Settings reads now go through a one-pass reader that scans the decoded file text directly, instead of the loaded line list. The fuzz target only exercises the line-based reader. It should also check that both readers agree on every key for any input. Otherwise a divergence could silently give the stage different settings than the settings window writes.

The fuzzer loads the bytes into a TIniFile and calls ReadValue for each key in kKeys under "Main". It then checks the value's length, integer parsing and colour handling. ReadRaw in the settings helpers now reads the text with ReadText and answers through TIniFile::FindValue. FindValue walks the text once with its own line splitting (CR LF, a lone CR, a lone LF, and a final unterminated line). It also cuts values to kMaxValueLength without splitting a surrogate pair. Nothing yet pins that reader to the loaded-lines path. Any difference in line-end handling, blank trimming, case-insensitive section and key matching, duplicate keys or truncation would go unnoticed.

I decode the bytes once with DecodeSettingsBytes, which probably matches what ReadText produces, though I still need to check that. Then, for each key, I call both FindValue and ReadValue and Check that the two found flags are equal and the two values are equal. The existing checks run only when the lines reader finds the key. That equality is the property the fuzzer should pin down, on top of the existing length bound.